Documents can now hold solids of revolution with odd numbers: a sphere whose radius is not a number, a cylinder of infinite height, a cone whose apex sits on its base centre, a frustum with no bottom radius or an unset top ratio. Drawing these solids in any style, picking near them, or drawing them while selected must not raise OpenGL errors or leave a pushed matrix on the stack. It must also not spoil the drawing of a normal solid nearby. We want a drawing test that holds all of this.

The other tests here draw solids with proper sizes only. The document tests now load seed files where numbers are none and sizes are degenerate, and they check that these load unchanged. So the drawing code will meet NaN, infinite and zero values. The risky spots are these: a normalised axis of zero length, a radius of NaN that flows into vertex arrays, and an early return after a glPushMatrix that skips its pop. Any of these would leave the GL state bad for the next cell on the page. I have not yet checked each draw path for those exits. That needs a look, and the test should show where it fails.

I want one test that puts a set of these odd solids on the page together with a sane unit sphere at x = 6. It should tilt the view, then loop over the outline, wire, lit and translucent styles. For each style it draws the page and checks glGetError. It then picks at the sane sphere's pixel and checks glGetError again. It asserts that GL_MODELVIEW_STACK_DEPTH is back to 1, and it asserts that the area around the sane sphere still has ink. That last check guards against broken state quietly hiding good geometry. Requiring the odd solids to draw nothing at all would be too strict, and it would tie the test to one choice of how each case is handled. Last, I mark all the odd cells selected and draw once more, because the selection highlight is probably a separate path.

The cases include a sphere that is all zeros, along with the NaN-radius sphere, the infinite cylinder, the NaN cone, the cone whose apex lies on its base, and the two frustum cases. Between them they cover NaN, infinity and zero.